A board's config can give two relays the same name, e.g. relay1 and relay3 both "Pump". "on pump" then cannot say which relay it means and is refused. Such configs should be rejected at load, so every relay name on a board is unambiguous.

The controller test fixture in startService writes a board config where relay1 and relay3 are both named Pump. servedBoardRefuses_data has a "name of two relays" row that expects "--board b1 on pump" to fail with exit code 1 and the message "1 Pump, 3 Pump". Once the config reader refuses duplicate names, ignoring case, the fixture no longer loads. That row then tests something that cannot happen. So I drop relay3 = Pump from the fixture and delete the row.

The "name of none" row stays. Its expected text, "its relays are: 1 Pump", still holds with only relay1 named Pump. I want to confirm that no other row in this file relies on relay3 being named.

The refusal itself belongs in the config reader and its own tests, not here. Those tests should cover four cases: a name that differs from another relay's only in case, a name that is a relay number, a name equal to another relay's default name, and a relay named twice under a different key spelling.